A background export reports a failure only as a captured exception, and a cancel is a separate state decided from a true/false result. A caller has to rethrow to find out why the export failed. The export job should instead report how it ended as a plain outcome value: success, or the fault that stopped it, with a cancel recognisable as one such fault.

Today ExportJob::run wraps writeExportFile in a try/catch. It maps a true result to Written and false to Cancelled. Any exception is stored in failure_ as a std::exception_ptr and the state is left at Failed. Cancellation unwinds from inside the source through a private Cancelled struct. The export file code is moving to Expected<void> and Fault: writes return "Stream write error" with the errno, and each take returns Expected<void>. So the job should keep that Expected<void> in outcome_ and set state_ from it. An error counts as Cancelled when isCancelled says so, and as Failed otherwise. outcome_ must still be set before state_ leaves Running.

The text source lambda now has to check every take and return its failure straight away, so that no piece is asked for after a failing one. The aside source passes along what forEachPiece returns. forEachPiece probably has to return Expected<void> too, which still needs a look. The header swaps failure() for outcome(), and any caller that rethrew failure() needs updating. Tests should pin down five cases: a whole export, a cancel part way through, a cancel at the end, an ENOSPC write, and a source that fails. Each should check the fault message and code, how many pieces were handed, and that the earlier file survives unless the export was whole.